While an AI answer streams into the page, every incoming chunk causes a new layout of the entry, and each layout reads the whole answer received so far. Long answers make the page sluggish. Redraws during streaming should be capped at a few per second, and bursts should still be drawn once.

Right now markDirty flags the entry and restarts m_renderTimer on each event. Bursts collapse into one renderDirty call that way. But a steady stream of chunks either keeps pushing the timer back or fires it again and again, depending on its interval. Every render then lays out the entire accumulated text, so the cost grows with the answer's length. I want a minimum gap between renders instead of a debounce. I'll record when renderDirty last ran in a QElapsedTimer m_lastRender, with a header constant kRenderGapMs of 200. If the timer is already pending, markDirty just returns so the scheduled render is not pushed later. Otherwise it starts the timer for whatever is left of the gap, clamped at zero.

Before the first render the clock is invalid, so I treat it as a full gap elapsed and schedule immediately. A test should check that rapid markDirty calls yield roughly one render per 200 ms. It should also check that an isolated update after a quiet spell renders without delay, and that out-of-range indices are still ignored.